dbupdate, like the other window programs, crashes with a Qt abort when started without a usable display, for example with no DISPLAY set or a stale one over SSH. It should instead refuse with one clear line and exit status 1. Qt's own dialog texts should also follow the user's language.

Today dbupdate's main constructs QApplication straight away. When Qt's platform plugin cannot start, Qt aborts the process. The user then gets a core-dump style ending instead of a message, and the exit status is no longer the documented 0 or 1. Qt's built-in dialog button texts also probably stay untranslated, since no translation is loaded before the window is built. The shared gui helpers fix both. RequireDisplay checks the display before QApplication exists and prints "dbupdate: needs a display and cannot reach one (…)". LoadQtTranslations runs right after the application is made.

I use RequireDisplay instead of copying the environment-variable check that procfront had in HasDisplay. That check only looked at whether the variables were set, so a stale DISPLAY still passed it. I pass no hint because dbupdate has no headless mode. The header comment needs to say that a missing display also gives exit status 1 and runs nothing. A test should pin the status-1 path and the refusal line.